Edits to a resource's tasks can't be taken back. If someone moves a bar, changes a task's field, adds a task, removes one, or clears a resource, there is no way to return the chart to how it was. The same gap exists for categories, resources and chart settings, but tasks are where most editing happens. Users expect undo and redo in a chart editor. "Remove all tasks" should undo as a single step. Undoing a removal should bring back the same task object, with its data, at the position it was removed from.

Today the task collection only tells the chart's views about changes. `taskChanged` emits `TaskChanged` with the task but not which field changed or what it held before. `append` emits `TaskInserted` with the new count. `Remove` erases the task's `shared_ptr` from the list and emits `TaskRemoved`, so once the caller lets go the task may be gone. None of these keep enough to reverse an edit. The resource collection is gaining a recorder, reached through `Recorder()` on the chart, and the task collection has to feed it.

For field edits, the recorder needs the old value and which field it was. So I'm widening `taskChanged` to take a `TaskField` and the previous value as a `QVariant`, and forwarding those to the recorder before emitting the same signal as now. With no chart the function returns early, which is what the old code amounted to. Every call site in the task element will need to pass the field and the old value. The enum is only forward-declared in the header, so I still need to check where it is defined.

For removal, `Remove` now copies the `shared_ptr` before erasing. The recorder gets the position (offset plus one, matching the signal) and the task itself, and can keep the task alive for an undo.

Undoing that removal needs a way to put the task back, so I'm adding `Restore(Position, task)`. I could route it through `append` or `Add`, but those only push to the end, and `Add` applies the overlap rule. A restore returns to a state that was valid before. Inside a group, an intermediate state could trip the overlap test even though the final state is fine. So `Restore` inserts at any position from 1 to `Count() + 1` and skips the overlap check. It still has to redo the bookkeeping `append` does: set the owner and `m_barPass`, clear `barsPlaced`, reset the ordered cache, update the index, call `indexWhenLong`, and mark dirty.

Inserting a task that already belongs to a collection would corrupt ownership, so a null task or an owned one is rejected with error 380. A collection already holding 32 767 tasks throws overflow. `append` and `Restore` both need to record and emit an insertion, so that goes into one helper, `notifyInserted`, and the two can't drift apart.

`Clear` removes tasks one at a time. Unwrapped, each removal would become its own undo step. I'll open a recorder group named "Remove all tasks" around the loop. It gets a null recorder when there is no chart, which the group probably treats as a no-op; that needs a check. Undo will probably call `Restore` and `Remove` itself, which reach the recorder again, so the recorder must cope with being called during replay, most likely by recording the redo.

Tests should check:
- Removing a task and restoring it returns the identical object at the same position.
- Restore raises `TaskInserted` with that position and the chart's task-added notification.
- Restore refuses an owned task and an out-of-range position.
- Restore ignores overlap.
- A field write reports the correct old value.
- Clearing a resource records exactly one group.